Two benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. The copies already differ: one reads any field, the other only VmRSS. The reading should live in one shared place, so every benchmark parses and reports memory the same way.

The walk benchmark has a local `statusMb(field)` in its anonymous namespace. It scans /proc/self/status for a line starting with the field name, atof's the rest, and divides by 1024 to turn kB into MB, returning 0 if the field is missing. `report` uses it for VmRSS, RssFile and VmHWM. The other benchmark has its own `residentMegabytes` that hardcodes "VmRSS:" and skips a literal 6 characters. That is the same logic duplicated, with a magic offset that is easy to get wrong.

I'm moving the general, field-taking version into a shared bench header with `quelm::bench::statusMegabytes`. Here a using-declaration replaces the local function, and the `report` calls change only in name. In the other benchmark I'm keeping `residentMegabytes` as a thin wrapper so its callers stay as they are. The `<fstream>`/`<string>` includes in this file may now be unneeded by the helper, but `report` still uses std::string. A test should pin down that a missing field gives 0 and that kB converts to MB by dividing by 1024.